The packet-data interface's GetDataAsTYPE returns null both when the body holds no value and when the body fails to decode. Callers cannot tell the two apart, and they lose the decoder's error text. The call should report a decode failure along with its reason, while an empty body or no value stays a successful null.

Today IInputPacketData::GetDataAsTYPE returns a plain std::unique_ptr<TYPE>, and its comment says null covers both "holds none" and "fails to decode". The concrete InputPacketData works around this with a separate DecodeData that returns the decoder's error string, and interface users have no way to reach that. The decode layer is moving to common::StatusOr: Decoded becomes StatusOr<std::unique_ptr<T>>, and the byte readers return Status or StatusOr. That makes the natural fix to have the interface itself return StatusOr<std::unique_ptr<TYPE>>. A second, error-only accessor on the interface would be clumsier, since every caller would need two calls and could still ignore the error. So I include common/status.h and change the pure virtual's return type and comment. The implementation can then return DecodeResult directly, and DecodeData disappears. I also rewrap SlaveInfoCallback's declaration; that is formatting only.

Every caller of GetDataAsTYPE through the interface has to check ok() before dereferencing, and all of those call sites still need a look. Tests should pin down three cases. An empty body gives ok with null. A valid body gives ok with a value. A malformed body gives a failed status that carries the decoder's text, not a silent null.